When an XML tokenizer table case fails, gtest identifies the parameter as an opaque byte dump of the case struct. That makes it hard to tell which body broke. Each token case and error case should be shown by its body text, with control bytes escaped so the output stays readable.

Today TokenCase and ErrorCase are plain structs holding a body string and the expected tokens or message. They have no printer, so gtest falls back to dumping the object's raw bytes whenever it shows a parameter. That dump says nothing about the input. The body is the part that tells cases apart, so I want to print that. I don't want to print the whole expectation. Bodies can hold newlines, tabs and other control bytes, and printing them raw would break up the output. ShownText in files/XMLText.h already escapes control bytes, so I reuse it rather than writing another escaper here.

I give each struct a PrintTo overload that writes "body " and then the escaped body. The other parameterised tables get PrintTo overloads too, each printing its own fields. Each overload has to sit in the same anonymous namespace as its struct so gtest finds it by argument-dependent lookup. The file also needs <ostream> and the XMLText header. It is worth a check that a body with a control byte appears escaped, and that two cases with different bodies are shown differently.